A PDF that the module appends rows to is refused completely once the private state it keeps in the tail no longer matches the file. A single changed digit in that state is enough, even though the PDF itself is still sound. The module should go on writing such a file, keeping every existing row, and refuse only a file whose own structure is broken.

Today Document::load returns nullopt in several cases: the state entry is missing, not in use or placed at or past xrefAt, the state object has no stream, parseState fails, or tailStart or matchesFile does not check out. So one damaged number inside the state stream makes the whole document unwritable. The file's cross-reference chain and page tree are probably still intact, so that refusal is stricter than it needs to be. I won't try to repair the state in place, because its contents can't be trusted. Instead, at each of those points I call a static recover(file, xrefAt). It walks the Prev chain and requires every listed object to sit before its section and to start with "n 0 obj". It checks that /Size exceeds the highest object number and that the page tree counts its pages correctly. It then leaves all old bytes untouched and appends a new section. That section's page-tree root takes the old root as its first kid, starts a new page and font group, and chains back to the old newest section.

There are edge cases. A Prev that is not positive or does not point backwards is refused, the chain is capped at 100002 sections, and a file whose structure doesn't hold together still fails. The header comment has to say this. The digit-change test must pin down three things. For a digit changed inside the state, two further writes both succeed, the page count grows, and every row survives. For a change elsewhere, the file is either refused, or it passes qpdf and still holds every row.